Stopping a supervised run can hit the wrong run. Today the server asks the supervisor to stop with SIGTERM and then watches the handle to see whether the supervisor has exited. Supervisors from the server's pool live on and take later runs after this one is over. A late stop signal can therefore reach a supervisor that is already working on a different run. Waiting for the process itself to exit also does not fit a supervisor that keeps running. A stop request should affect only the run it was made for, and the stop sequence should finish as soon as that run is reported over.

Right now stop_sequence cuts stdout, starts discarding what is left, and sends SIGTERM through handle->signal. It then polls with wait_until_exited, and with wait_until_gone on the fallback path, on handle->exited(). So both the request and the sign of completion are tied to the supervisor process. With a pooled supervisor that process outlives the run. A signal that arrives after the run ends can stop the next run. And waiting for the process to exit may run until kSupervisorStopLimit before the ProcessTree fallback kicks in, even though the run has already finished.

My plan is to send the stop request over the lifeline instead. That socket belongs to this run only, so a request sent late cannot land on another run. I'll put this in a new ChildState::ask_supervisor_to_stop, which writes a single byte with MSG_NOSIGNAL and MSG_DONTWAIT. That way a supervisor that is already gone raises no SIGPIPE, and a full buffer never blocks the coroutine. I ignore the result on purpose: if the send fails, the timeout and the tree fallback still handle it. The call is skipped when lifeline.fd() is negative, meaning the lifeline was already released. For completion, both polls will read the run's exited event rather than handle->exited(). That event probably gets set when the supervisor reports the run's end over the lifeline, or when the lifeline closes. Whoever sets it needs a check to make sure both cases are covered, or a dead supervisor would only be caught by the timeout.

On the supervisor side, the lifeline has to count as a stop request. That handling is probably in the event loop and needs a look. The supervisor also drains stale signals when it sets up its signalfd, so a Ctrl-C sent while it waited in the pool does not stop the new run. That explains why signals are not simply dropped as a stop path altogether. The fallback still reads the tree by self->pid, and that is fine, because it only runs when the supervisor did not answer in time.

Tests should check three things. First, a stop on a pooled supervisor ends only the current run, and a following run is untouched. Second, the stop sequence finishes once the run's end is reported, even while the supervisor process is still alive. Third, a supervisor that has died leaves no SIGPIPE in the server, and cleanup still happens through the tree fallback.